When a capture is refused, release control answers with the reason the camera's capture status gives, or with the general error when the status gives none. There is no test yet for the case where the camera refuses and then never answers the read of that status. In that case the refusal should still be the answer: the general error. It must never be success or a "camera stopped answering" failure, and nothing may be taken. The case should be pinned down so the time-out of that follow-up read cannot leak out as the result.

The refused-capture test loops over a table of status words and expected results. For each case it calls `camera().refuseCaptures(status)` and checks that `control(4)` returns the mapped code: general error for no reason or unknown reasons, `kQLCardFull` for 0x200C, and `kQLCameraTooHot` for a vendor reason. Every case assumes the camera answers the status read. Nothing yet covers a refusal followed by silence. The risk is that the time-out of that read is what gets reported, as a dead camera or a transport failure, when the camera has in fact clearly answered "no".

I'll add a `statusUnanswered` field to the table, defaulting to false so the existing rows stay as they are. Then I'll add one row using status 0x200C, whose reason would otherwise be card full, and expect the general error. For that row I'll use the simulator's fault hook: a `ContainerFault::onResponse(kOpGetCaptureStatus)` with `withheld` set, so the camera never replies to the status read. This is better than inventing a special refusal mode in the simulator, because it uses the same path as a real unanswered container. Without a shorter wait the read would sit out a long time-out, so I'll call `SetBlukTimout(60)` first. The comment there says this makes the read give up after a second rather than a minute.

Neither the fault nor the shorter time-out is undone afterwards. I'm placing the row last in the table so it cannot affect the other rows, but this needs a look if more rows are added later. The test still checks that nothing is taken and that `APIKeepDeviceOn()` succeeds afterwards. I also need to check whether the release-control code turns a failed status read into the general error, or whether it needs changing so the refusal wins over the time-out.